Tapping the pencil on a QSO card in My QSOs currently pushes the bare New QSO form, HomePage2 in edit mode, straight onto the navigator. The result has no title and no obvious way back, and it does not sit on the app's usual backdrop. Editing a contact should open a proper page of its own: a title bar reading "Edit QSO" (Arabic when the UI is Arabic), a back arrow, and the form on the shared background. The page should follow theme and language changes. Leaving by the arrow should change nothing and return to the list, which then shows the log as it currently stands.

Right now the pencil hit in MyQsoListPage opens HomePage2 directly in editing mode, and the test takes Navigator::instance().top() to be a HomePage2. The form is the whole page. Nothing names what the user is doing and nothing offers a way out except finishing the edit. It also probably skips the Background that other pages are drawn on. The fix is a thin page around the form, not new behaviour inside HomePage2. That form already has isEditing, its fields and editFinished, and the round trip that saves an edited record into the whole log already works.

I will add a QsoEditPage that owns an AppBar and a Background, with the HomePage2 form parented under that backdrop. It exposes form() and appBar() so the list page and tests can reach the form without digging through children. I could instead bolt a title bar onto HomePage2 when it is in edit mode. That would tangle the New QSO screen with navigation chrome it does not need in its normal role, so a separate page is cleaner. It also gives the page a natural rebuild() for theme and language switches, so the title can flip between "Edit QSO" and "تعديل الاتصال".

Elsewhere, MyQsoListPage has to push the new page instead of the form. Whatever it does today on editFinished (pop, then reload) still has to run. The back arrow, an IconButton named "back" in the app bar, must pop back to the list without saving anything. The list should reload when it becomes top again rather than only after a successful edit. Another window may have saved a contact in the meantime, so the list must show the log as it is on return, not a cached copy. I still need to check how the list page currently learns it is visible again.

There are edge cases. Leaving by the arrow must not fire editFinished or write the half-edited record. The language and theme switch must rebuild the whole page so the title and colours follow. The form must stay a descendant of the Background so the backdrop really sits behind it.

For the existing round-trip test, a small openEditor helper will click the pencil on a given row and return the QsoEditPage from the top of the navigator. The test then works on edit->form(), and the rest of its assertions stay as they are. A new test opens row 1 and checks several things: the page is visible, the title reads "Edit QSO", the form is editing with callsign "zz0x", and the Background is an ancestor of the form. It then cycles through light, dark and dark-Arabic, calls rebuild() each time, saves screenshots for review, and checks the Arabic title.

Last, with isEnglish restored, the test saves a ZZ2NEW contact through QsoStorageManager to stand in for another window and clicks the back arrow. It asserts the list page is top again, waits until loading stops, and expects six records. That pins down both that leaving does not drop the user somewhere else and that the list refreshes from storage on return.